The port deadline test shrinks the FIFO's pipe buffer through a Linux-only fcntl call, so it depends on that call being available and allowed. The test should rely on the pipe's ordinary capacity, and the test helper should no longer offer a way to resize it.

Today, each pass of the record-pair loop in WriteDeadlineIs800MillisecondsOncePerRecordPair ends by asserting that device.SetCapacity(4096) returns 4096. FifoDevice::SetCapacity wraps fcntl with F_SETPIPE_SZ on the reader end. The follow-up request then writes the largest CA certificate frame, Pattern(65535 + 13), and the comment calls that four times the buffer. Resizing the pipe is a platform-specific knob the test can do without. The frame only has to be larger than what the pipe holds, so the writer cannot finish at once and the deadline logic still runs. FillUp already writes 65536-byte chunks, and the frame is 65548 bytes.

I am dropping the resize call and the SetCapacity method entirely rather than keeping it unused. I am also rewording the comment so it claims only "more than the pipe holds". The risk is a host whose default pipe capacity is at least the frame size. The reader in the async task should show whether the write still blocks there, and that probably needs a look. The test should still pin down that the whole frame arrives intact across a partial write, under a fresh deadline.